When the settings pick a real PiritLib library rather than the simulator, createLibrary always fails with "библиотека PiritLib недоступна в этой сборке". It never tries to load the chosen library. Pirit registers should work through the vendor library, and a load failure should report its real cause.

Today PiritLib::createLibrary returns a PiritSimulator when the platform settings use the simulator. For any other choice it fills *problem with a fixed "not available in this build" message and returns nullptr. So a real Pirit device can never be driven, and the message says nothing about why. I want to build a PiritLibrary object from platform->choice(PlatformSettings::PiritLib), check isReady(), and on failure pass its errorText() to the caller. On success I return it as the PiritLibApi.

The ClassicFr side takes a different route. There the Shtrih-M class is bound at build time behind TALLYRA_SHTRIHM_SDK_BINDING, with noBindingText and hasBinding describing that case. PiritLib is a library chosen by settings, so a run-time load seems right, and I see no need for a compile-time switch.

The simulator path stays the same. A test should pin that a missing or broken library gives nullptr with a non-empty problem, and that a ready library is returned. I still need to check PiritLibrary's interface and how it is added to the build.